The renderer reads only Wavefront OBJ, so scenes in glTF, FBX, Collada, PLY, STL, 3DS and the other formats people actually have must be converted first. It also ignores what those files state: their cameras, their up axis and their units. Instead, the up axis defaults to y whatever the file says. I want the renderer to read any common scene file and to render from the file's own camera by default, or from a camera chosen by name. It should respect the file's up axis unless I pass --up, and let me correct the units with --scale when the file gets them wrong. I also want a quick --list that shows what a scene holds without rendering or loading the shader.

Today `Options::up` is the string "y" by default, and `--up` shows that default. `session_options` turns it unconditionally into `UpAxis::z` or `UpAxis::y`, so the session never learns whether the user chose an axis or just got the default. The `--scene` help promises OBJ only, and `--camera` falls back to framing the scene. When serving, the copied command adds `--up` whenever it is not "y". That comparison only works because "y" stands for both "the default" and "what the user typed".

To let the file's up axis win, I need "not given" to be a real state. I'll make `up` an empty string by default and drop `capture_default_str`, keeping the `IsMember` check on y and z. `session_options` will set `session.up` only when the string is non-empty, which means `SessionOptions::up` becomes optional. The resolution order is then `session.up`, then `scene.up`, then y, as `PreviewSession` already computes it. The serve branch should add `--up` only when the user gave one. Re-adding a default y there would override the file's own axis when the copied command runs.

`--scale` takes a string that I parse with `parse_doubles(..., 1, ...)`, so a malformed value gets the same kind of message as the other numeric lists. The positive check lives in `load_session_scene`, which throws for a value not above 0 and records "--scale" as the units note. `--camera-name` passes straight through. The session rejects it alongside `--camera` and names the available cameras when there is no match, so the command-line side needs no extra validation.

For `--list` I will not build a `PreviewSession`, because its constructor reads the declaration and loads the shader library. That work is pointless just to inspect a file, and it would fail when no library is present. Instead I call `load_session_scene` directly. I print its warnings, then the format, triangle count and bounds in the scene's own coordinates (the mesh origin plus the float bounds as doubles), units with their note, and the resolved up axis with where it came from. After that come the per-mesh summaries, including placement counts above one, and each camera with its eye, direction and vertical field of view. `SceneCamera::view` throws `std::invalid_argument` for cameras that cannot be pinholes, such as orthographic ones. I catch that per camera so a single bad camera becomes a printed line instead of aborting the listing. The aspect passed to `view` comes from `--width` and `--height`, because a camera without its own aspect takes the image's. The check for `--list` runs before `--serve`, so listing always exits without starting anything.

Points are printed with `%.9g` so that large scene coordinates keep their precision. The built-in scene lists as "built-in", and a missing format string as "unnamed". Help text needs updating for `--scene`, `--camera` (its default is now the file's first camera) and `--up` (its default is now the file's, or y).

The conversion tests should pin down several things: node transforms compose through the hierarchy, normals go through the inverse transpose, face normals are used where a mesh has none, and out-of-range indices and scenes with no triangles raise `SceneError`. It would also be worth checking that `--up` left empty lets a z-up file be framed correctly, and that the served command omits `--up` unless it was given.